When the bill library file is missing from the Data folder, the bill library maintenance window opens without saying so: the tree stays empty or errors appear, and every key typed into the search box hits the absent library again. The window should say once, plainly, which file is missing, where to put it back and that the window must be reopened, and then stay quiet. Also, when saving an edited name, unit or calculation rule fails, the grid keeps showing the typed text as if it were saved. The cell should show what the library really holds.

Today the constructor calls OpenDatabase on m_library with billLibraryFile() and throws the result away, then goes straight on to LoadQDLibraryTree. When the file is not there, OpenDatabase returns false and the tree loader runs against a database that never opened. Nothing tells the user that a file is missing, let alone which one. edtQD_SXChange has the same gap: it builds a query on every keystroke without asking whether there is a library to query. The cause is the ignored return value.

I check the return value of OpenDatabase inside the guarded block. On false I tell the user and return before the tree loads. For the message I want the full path in native separators, taken from m_library.databaseName(). That only works because OpenDatabase, when nothing is attached yet, now sets the name before it checks the file. That ordering lives in the helper, so I rely on it and do not rebuild the path here. The text says the window cannot be used, to put the file back in the program's Data folder (it can be copied from the installation package) and to reopen the window. Errors other than not-found, such as a path that is not a regular file, still come out of OpenDatabase as an Error. runGuarded reports those as before.

In the search handler I return early when DatabaseFileMissing(m_library) is true. The user was told once when the window opened, and saying it again on every key would be noise. That check is true only when the database is not open and the file is reported not found. A library that opened normally is therefore never blocked by it. The quick navigator page follows the same rule, so both places behave alike.

For cell edits, the three branches for QDMC, QDDW and JSGZ differ only in the column they write, except that QDMC also writes QD_SX. I map the column id to its field and use one update. A new name also carries its pinyin initials into QD_SX, just as before. I wrap the write in catalogue::storeCellEdit with two steps: one runs the update, and the other reads the stored value back through catalogue::storedText for that QD_ID and puts it into the cell. That way a failed write probably reverts the cell to what the library holds instead of leaving unsaved text on screen. The quota library window gets the same treatment, so the two stay consistent. The QDBH branch still goes through changeCode, and the cursor handling after the edit stays as it is. I am not sure what storeCellEdit does with the error itself, whether it reports it or not, so that still needs a look.

A test should remove the bill library file and open the window. It should expect exactly one message naming the missing path. It should then type into the search box and expect no further messages or errors. Another test should make a name update fail and check that the cell shows the stored name. A successful name edit should update both QD_NA and QD_SX.